Turning a .desktop file's text into an app entry can only happen through the directory walk, which reads files from disk. That makes it hard to test parsing and categorisation directly. Expose that conversion so tests can feed it raw desktop-file text without touching the filesystem.

Right now `Walk` reads each file, and on success it calls `entry_of(std::move(id), read_fields(*text))` inside an anonymous namespace. The field parsing and the primary-category choice from `categoria_primaria` are reachable only through that walk over real files. A test would have to build directory trees just to check how one file's text becomes an `AppEntry`. I'll add `detail::desktop_entry_from_text(id, text)`. It wraps `entry_of` and `read_fields` and is declared in a new header, `desktop_file.hpp`. I'll close the anonymous namespace around it and reopen it afterwards so the helpers stay internal. The walk will call the new function too, so tests exercise exactly the code path production uses. That's better than exporting `read_fields` and `entry_of` separately.

Behaviour shouldn't change. Read errors are still reported before parsing, and an empty optional still means the entry is skipped. Tests should cover text that yields an entry with the expected category, and text that yields nullopt.